The fake controller used in tests cannot model something changing while a call is still in progress, such as a watched file being edited during a slow restart. Tests need a way to trigger a side effect at a chosen call of a chosen function. With that, they can check that changes made mid-transfer are picked up at the next period and not lost.

Today FakeHx::record appends each call to mCalls and bumps a per-name counter in mCounts. It then decides from mFailures whether that numbered call succeeds. Tests can make the n-th call of a function fail, but they cannot make anything happen while that call is under way. So a test cannot reproduce a file changing while the controller is busy, for example during Reset after first-visit setup. That is exactly the window in which a stored ChangeTime could wrongly absorb an edit that was never uploaded.

I'll add a map keyed by (name, call number) to callbacks, with a setter that mirrors failCall, and run the matching action inside record. It runs right after the counter is incremented and before the failure check, so it happens within the call whether or not that call fails. Here n is 1-based and each (name, n) holds a single action. Unlike failCall, n = 0 has no "every call" meaning. The header needs <functional>. A Tick test should pin down that an edit during the first Reset leaves ChangeTime at its prior value and is uploaded at the next period.